The simulated Win32 layer lacks several calls that real programs use. There is no way to turn a client size into a window size, test whether one window is a child of another, map a screen point into client coordinates, find the window under a point, or read a window's class name. Key state and mouse capture cannot be queried or set, and dialogs cannot fall back to default dialog handling or route keyboard messages through the dialog manager. Programs that need these calls cannot run against the simulation. Code written against the real API should build and behave plausibly here.

This header declares the simulated Win32 surface the program compiles against. Today it stops at window geometry queries like GetWindowRect, GetClientRect and ClientToScreen, cursor position, and DialogBoxParamA/EndDialog. Code that sizes a window from a desired client area, hit-tests with PtInRect, WindowFromPoint or ScreenToClient, asks GetKeyState for modifiers, drags with SetCapture/ReleaseCapture, or leans on DefDlgProcA and IsDialogMessageA for Enter, Escape and focus handling has nothing to link to. So I declare these with their real Win32 signatures and group them with their neighbours. The Cursor section also covers keyboard and mouse capture now, and its comment should say so.

The implementations live elsewhere. For AdjustWindowRectEx I factor the border, caption and client-edge margins out of ClientOnScreen into a shared helper. That keeps the inverse exactly in step with how the client area is derived, and avoids a second copy of those numbers drifting apart. The menu flag is ignored for now because the frame model has no menu bar. The dialog window procedure falls through to DefDlgProcA rather than DefWindowProcA, so WM_CLOSE, the default button and focus save/restore get dialog behaviour. The modal loop runs messages through IsDialogMessageA before dispatching them. The new input code uses GetCapture, WindowFromPoint and IsWindowEnabled to route mouse messages.

A test should check that AdjustWindowRectEx followed by reading the client area gives back the requested rectangle for thick-frame, bordered, captioned and client-edge styles. It should also check that a null rect fails, and that GetClassNameA truncates to maxCount-1 and terminates the string. Mouse input while the capture is held should reach the capturing window. Enter in a dialog should pick the focused default button, then DM_GETDEFID, then IDOK.